Several source and test files do not match the project's clang-format style. Adjacent string literals are packed onto one line, initializer rows and trailing comments are hand-aligned, continuation indents are off, and one include block is out of order. Running the formatter therefore produces noise that hides real changes in unrelated edits. The tree should be formatter-clean, with the same compiled strings, test expectations and behaviour as now.

In this test file, two places break from the formatter's output. The expected steps for the "BGS stop with fade 1" trace put two `Then` entries on one line. The expected MIDI-failure message box text in `WithoutTheMidiLibraryOneBoxAndTheOtherSoundsStillPlay` joins several adjacent literals and the `path` concatenation on shared lines. The other files have the same kind of drift: split literals in `ShowNoticeBox` and `snprintf` calls, over-wrapped or under-wrapped expressions, loosely aligned case tables and comments, and an include order. I fix it by running clang-format over the affected files, not by hand-editing toward some other layout, so the result stays stable under the next run.

The split literals need care. A byte escape such as `"\x81"` is followed by a separate literal like `"B"` or `"A"` on purpose, because those letters are hex digits. Merged into one literal, the escape would take them in and the bytes would change. The formatter keeps adjacent literals separate and only moves each onto its own line, so the concatenated strings stay the same byte for byte. I won't join any of them. The `+ path +` expression in the test only changes line breaks and indentation. Nothing here should change runtime behaviour or what the tests assert. The checks are that the existing test suite builds and passes unchanged, and that a second formatter pass changes nothing.